When the program closes it writes several settings, and today each TIniFile write reads and rewrites the whole file on its own. We want a TMemIniFile that keeps its writes and puts them all into the file in one update. It should leave exactly the same bytes as the writes done one by one. If the update is refused it should throw the same error as TIniFile and keep the values so a later update can try again.

TIniFile::WriteInteger reads the whole file with ReadWholeFile under kSettingsFileLimit. If the outcome is Unusable it refuses, because it must not replace a file it cannot read with one holding only this key. Otherwise it passes SetIniValue's result to ReplaceFileContents and throws an EIniFileException with the "kann nicht geschrieben werden" text on failure. A memory-backed TMemIniFile needs the same read, guard, set and replace steps for a batch of values. So I am moving that sequence into a shared UpdateIniFile that takes a span of IniFileValue. TIniFile then calls it with a span of one. I am also moving the message into IniFileNotWritten so both classes throw identical text and cannot drift apart. Copying the logic into the new class would risk the Unusable guard going missing there.

The TIniFile header comment should mention the batched variant. Tests should check that TMemIniFile's writes do not touch the file, or create one, before UpdateFile. After the update the bytes must equal those from the one-by-one cases. When the path is a directory, UpdateFile should throw the same message and leave the directory empty, and a retry after the directory is removed should write the kept values.